When SDP is parsed and re-serialized, a session-level direction attribute such as recvonly is pushed down into each media section and dropped from the session level. The round-trip output should keep the session-level direction and also give it to each media section. Otherwise the serialized description no longer matches its input at the session level.

The round-trip corpus entry in kCorpus, for the input with a session-level direction and two media lines, expects output where the session block has no direction line. Only the media sections carry a=recvonly, and the comment says the direction "moves into the media". So the serializer probably drops the session-level direction once it has been copied onto each media. I want the session direction kept and still inherited by each media section. The expected text then gains a=recvonly after the t= line and keeps it under each m= line. I'll reword the comment to say the direction is "also given" to each media.

The serializer side, wherever session attributes are written, still needs a look. It has to emit the stored session direction without also dropping or overriding a media-level direction that was set explicitly. The test should pin the exact output order: direction after timing, before the first m= line. Other corpus entries with session-level directions may need the same update.